Map tiles can only be placed at whole-pixel positions and sizes. Render jobs take an integer x, y, width and height in the target image. When the view scrolls or zooms by fractions of a pixel, each tile's rectangle has to be rounded first. Neighbouring tiles then meet with visible seams or one-pixel overlaps, and the picture jumps instead of moving smoothly. A tile should be placed into its target by its exact rectangle, fractions included. It should fill every pixel that rectangle touches and sample the map picture to match, so that tiles line up cleanly at any position or scale.

Today a render request carries four ints, x, y, width and height, through the whole path. CTile::Enqueue and CTileJobs::Enqueue take them, CThreadJob stores them as m_x, m_y, m_width and m_height, and CTile::Render receives them on the worker. The map tile's Render crops the loaded image with ComputeTileCrop and scales it into exactly that integer box with DrawScaledCrop. Whoever computes the placement from geographic coordinates therefore has to round before asking. That rounding is the cause of the seams. Each tile rounds its own corners, so the edges shared between neighbours are not derived consistently, and sub-pixel motion is lost.

The fix is to let the placement be real-valued all the way to the drawing. I am replacing the four ints with one QRectF, called place, in Enqueue on CTile and CTileJobs, in the CThreadJob constructor and its stored member, and in Render. A single rectangle is also clearer than four loose parameters. I considered keeping the ints and adding fractional offsets, or rounding more carefully at the caller. Both keep the lossy step in the interface, and neither lets the renderer sample the source at the true fractional position. Passing QRectF puts the decision about covered pixels where the pixels are written.

In the map tile's Render, the empty check becomes a test that place has positive width and height. I write it as a negated "both greater than zero" so that a NaN size is rejected as well. The draw path changes to computing a source region with ComputeTileSource and drawing it with DrawTileSource into place. That function must fill every pixel the rectangle covers, and it must interpolate the picture linearly between pixel centres while holding the values past the centres of the edge pixels. The error path still needs an integer rect, so I use place.toAlignedRect(), which covers the same pixels. The doc comments on Enqueue and Render need rewording to say the rectangle is in target pixels, with fractions included.

Other changes follow. The CThreadJob implementation stores and forwards m_place. The existing tests that enqueue with 0, 0, 8, 8 or 0, 0, 60, 40 switch to QRectF literals, and their whole-pixel behaviour should stay the same. Callers in the view that compute tile placement probably still round to ints and need a look, so they pass the unrounded rectangle.

Tests should cover fractional placement. A black and white checker image works well as the map picture, because the least and greatest grey over any source region can be computed exactly: the black value is bilinear in the two odd-square measures, so its extremes lie at the corners. For a tile placed at a fractional rectangle, each target pixel should then fall within the range the picture takes over the matching source span. Pixels outside the covered area should stay untouched, and two abutting fractional tiles should leave no gap.